The AVX2/FMA clones of our hot loops only get picked on Intel processors. AMD and other vendors' CPUs that support AVX2 and FMA fall back to the default code path and lose the speedup. Any x86-64 processor with those features should get the fast clone.

Today ORVO_HOT expands to target_clones("arch=haswell", "default") on x86-64 GCC builds, except under the thread sanitizer or clang. The load-time resolver for an "arch=" clone checks the processor model name, not its features, so "arch=haswell" only matches CPUs identified as Haswell-class Intel parts. A Zen processor with AVX2, FMA, BMI and the rest never matches and runs the default clone. The fix is to select by feature level. "arch=x86-64-v3" is the psABI level that covers AVX2, FMA, BMI1/2, MOVBE and LZCNT, and the resolver tests the feature bits for it.

I am keeping the guards as they are: non-x86_64, clang and TSan builds still get an empty macro. I also need to update the comment to explain why the level is used instead of the model. This target needs a GCC recent enough to know x86-64-v3, so the minimum compiler version probably needs a check. A useful test would run a tagged function on an AVX2-capable non-Intel machine and confirm the v3 clone gets dispatched.